Derived value aliases come out wrong around code columns. Every entity-name column in a table takes the table's code column as an alias source, so a company's chief executive gets the ticker and a customer's contact person gets the currency code. A code's values are also judged row by row, so a currency that only one customer happens to use (JPY for Tanaka Trading) becomes that customer's alias even though the column as a whole names nobody. Codes should alias only the entity the rows are about, and only when the code column really identifies those names.

Right now `is_alias_partner(value_field, partner, config)` looks only at the two fields. Any resolvable entity-name column therefore accepts the table's code column as a partner. In a `companies` table with `name`, `ceo` and `ticker`, both `name` and `ceo` take the ticker. `identifying_pair_rows` then filters row by row: a row stays when its code stands beside a single folded name among the sampled rows. That removes a code shared by several names, such as IN for two customers. It does not remove a code that happens to be used by one name in a column that is otherwise many-to-one. A currency column where most codes are shared still lends "JPY" to its lone user.

The partner question needs the table. A table's rows are about one entity, and the code belongs to that entity. So `is_alias_partner` has to see the table's fields and choose a subject column for the code. I'll add `code_subject_column(fields, code, config)` and give `is_alias_partner` a leading `std::span<const FieldProfile>`. The subject is the first entity-name column whose role words meet the code's (`product_name` for `product_sku`). Failing that, it is the first whose role words meet the table name (`airport_name` in `airports`). Failing that, it is the first entity-name column (`name` before `ceo`, `company_name` before `contact_name`). A table with no such column gives null, as a `categories` table with only a Category column and a code does. The value field may be a copy rather than an element of the span, so the match has to be by name, not by address. Because a name column takes a code only when it is that code's subject, a code still lends to its subject column and to no other name column.

For the row filter, a second per-row rule doesn't help. The column has to be judged as a whole. Over the distinct folded code–name pairs, I count those whose code stands beside one name and whose name stands beside one code. If that share is below a threshold, which I'll set at 0.9 as `IDENTIFYING_PAIR_SHARE`, nothing stays. If the column passes, the existing per-row rule still applies, so a shared code inside an otherwise identifying column is dropped. A name with two codes (Globex with two share classes) keeps both rows, since each code names only Globex.

The edge cases follow from the numbers. With twenty one-to-one pairs plus two that share IN, 20 of 22 pairs identify. That passes, and only the IN rows go. "Acme|CO" and "ACME|co" fold to one pair and keep both rows. A currency column of 31 unique users among 130 pairs fails, so JPY is dropped too. Airports seen from the code side, with five cities holding two airports each, fail at 10 of 20. A three-row sample where two of the three pairs share a code now keeps nothing, although the old per-row rule kept the one-to-one rows. A cell holding "CO; UT" next to twenty clean pairs should still keep every row. Pairs with no code column, or with two code columns, keep everything as before.

Every caller of `is_alias_partner` needs the fields span, including the partner index, the resolver-side `resolver_alias_partners`, and the helpers in this test. I'll need to check that those call sites pass the field's own table. The header comment also changes: an entity name takes its code column only when it is the table's subject.

The tests should pin `code_subject_column` over the company, customer, order, airport and category tables. They should also assert that `is_alias_partner` accepts the code for exactly the subject column. The pair-row table gets a label on each case so failures are readable, and it is built from small helpers (`one_code_each`, `plus`, `swapped`) so both the name side and the code side of each shape are covered.